Filtering the pulses of an aperture is done today as a separate step after they are built. Every pulse, including the ones that end up dropped, gets decoded into all its result columns, and the survivors are then checked and moved again. With strict filters most of that work is thrown away. I want the filter applied while the pulses are built, so dropped pulses are never written and kept ones are written once. Results must not change: the same pulses are kept, ipd_f and ipd_s behave the same with and without recalc_ipd, and unsorted pulses still raise the same error.

Right now PulseBuilder::append runs two passes per piece. A scalar pass runs the wrapping frame clock and lists each pulse record's row in pulse_rows_ and its end frame in pulse_ends_. A second pass decodes the listed records eight at a time into PulseColumns. ipd_f counts from previous_end_. For the first pulse of the aperture, previous_end_ is set to that pulse's end minus its duration word, which makes its ipd_f 0. Filtering happens later in PulseFilter::apply_criteria. That step runs one loop per criterion over the finished columns into a keep byte column, checks order with out_of_order, and uses a Carry struct to link parts of an aperture. So every pulse gets full decoding and a write before anything looks at it.

I plan to move the filter into the builder as a middle pass. The first pass stays scalar. I will store the ends shifted by one place, with ends_[0] set to the end of the last pulse before the piece. Then the ends of eight pulses and the ends of the eight pulses before them are both a plain load, which is what both the order check and ipd_f need. The second pass gathers eight listed records, checks them, and shrinks the list to the kept pulses. For each kept pulse it keeps the row, the end, and the end its ipd_f counts from, in ends_before_. Only those three numbers move, instead of sixteen columns. The third pass decodes what is left. An alternative is to decode everything and then compact, but that is the cost I am trying to remove. PulseFilter therefore changes from column loops to a keeps method that takes PulseLanes and fps and returns an all-ones lane mask per pulse. Carry goes away because the builder now holds that state: last_end_ and any_pulse_ for every pulse, and last_written_end_ and any_written_ for written pulses.

Some edge cases need care. last_end_ has to be the end of the last pulse seen, kept or not, so I read ends_[found] before filtering and store it even when no pulse in the piece is kept. The order check's previous end starts at frame 0. With recalc_ipd, ipd counts from the last kept pulse, and the first kept pulse gets 0. Without it, ipd counts from the previous pulse before filtering. A piece with no pulses returns early after pass 1 has advanced clock_, and leaves last_end_ and any_pulse_ alone. Lanes past the end of the list point at record 0, and their results must be masked out. NaN fails every comparison, so it drops the pulse. A null filter keeps the old path, and the order error is raised only when a filter is given.

The code that builds a PulseBuilder now has to pass the filter, and whatever called the old filtering step needs to stop doing so. That needs a look. The mask_s criterion and the minute bounds also need lane versions.

Tests should check that filtered output matches what post-build filtering produced. They should feed the same aperture split at different piece boundaries, including a piece where every pulse is dropped followed by one that keeps pulses. They should check ipd_f and ipd_s with and without recalc_ipd, check that a first kept pulse gets 0, and check that an out-of-order pulse throws kUnsortedPulsesMessage.